The window's dialogs and state have moved on, and the test harness cannot keep up. Adding a variable now opens a form that asks for a name and a value. The window can also ask yes/no questions. A result line updates once typing pauses, and a history of evaluations is saved between runs. The scenario tests cannot answer these dialogs, wait out the pause, or read the result line and the history. They also pick up whatever settings and history are left on the developer's machine. Scenarios should be able to drive and check all of this, and every scenario should start clean.

Today `FakeServices` fakes one text dialog through `GetText`, which builds an "input title | label | text" key and returns the planned answer as a single string. The services interface now has `Ask` for yes/no questions and `GetInput`, which takes an `InputRequest` and returns one string per line. `GetText` is gone, so the fake no longer compiles, and it cannot answer the new dialogs either. `NoServices` in the benchmark needs the same two overrides, each returning false or nothing.

I am keeping the existing convention of one queue of answers consumed in order. `Ask` records "ask prompt | title" and treats any planned answer as Yes and a missing one as No. `GetInput` records "input " plus the request's title. It then splits the answer on " | " into lines, so a scenario can write "N1 | 0" for a name and a value. I run `request.check` on those lines, because the real dialog would refuse bad input. If the check fails, the fake cannot re-prompt without blocking. Instead it records "refused: " plus the reason as a message and returns nullopt, as a cancel would. That way a test can see the refusal instead of silently getting bad data.

The "add" verb used to just click Command2 N times. Now every click opens the input form, so before each click I queue an answer named N1, N2, and so on, with value 0. The old scenarios about automatic names and a 32-row limit no longer make sense and are being dropped alongside this.

Persistence is the second problem. Settings and history are written to the user's config and data folders. A test run would read a developer's real history and would also pollute it. In `PrepareApplication` I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a static `QTemporaryDir`, so the folder lives as long as the process. These variables only redirect paths where Qt honours XDG, which is probably the Linux runs. So in `StartWindow` I also clear `QSettings("vornel","vornel")` and remove the `AppDataLocation` folder before building each window. That keeps one scenario's history from leaking into the next.

For the new features I need one action and two probes. "pause" waits `MainModel::kTypingPause` plus 50 ms, so the result line's timer has fired before the next check. "line" reads the tooltip of `Label_ResultLine`. I use the tooltip rather than the visible text because the visible text is probably elided. "history" joins the item texts of `List_History` with " / ". The "example" probe compares `ExampleExpression(row)` against `box->Text().toStdString()`, since that function now yields a std::string. The direct `Examples.h` include goes away, so I still need to check that `ExampleExpression` and `kExampleCount` reach this file through another header.

The scenarios should pin down several behaviours. The result line stays empty until the pause and then shows the error text without raising a box, and it refreshes after the formula changes. Evaluations enter the history, Up and Down recall them, Return puts an entry back and Ctrl+Return inserts its value, and clearing the history empties the list. Clearing the formula can be undone with Ctrl+Z. Each scenario starts with an empty history whatever ran before it.